The test file and the runtime sources use two layouts for short bodies. Some single-statement loop bodies sit on the same line as their `for` or `while`. Some one-statement functions are written on one line. Some assertions with a streamed message run past the usual line width. This makes the code harder to scan and makes diffs noisier when a body grows. The wanted outcome is one consistent layout across the project: a loop body on its own line, function bodies on their own lines, and long lines wrapped. Behaviour must not change.

In this test file, several loops keep their body on the header line. One is the loop that burns through the block produced by `g.init(zeros)`. Another compares `g.next()` against `expected[i]`. Others are the `draw` lambda that pushes 600 values of `rnd_next()`, the coin loop over `rnd(1)`, and the loop that checks `rnd(n)` is 0 for negative inputs. In `MatchesThePublishedZeroSeedVector`, the `ASSERT_EQ` with its "block"/"word" message is one long line. The runtime sources that change alongside follow the same pattern, with one-line function bodies and single-line `while` and `for` bodies. So the cause is just inconsistent formatting, probably applied by hand. A formatter pass is probably how this is happening. If so, the project's formatter configuration may need a look so the layout sticks.

I am applying the same rule everywhere rather than reverting only the long lines. Every loop body goes on its own line, and the streamed message is wrapped onto a continuation line starting with `<<`. The trailing comments stay attached to the moved statement, for example "the block made by init" and "crosses block boundaries", so they still explain what they did. Single-statement `if` lines that stay short, such as the early returns in the other sources, stay on one line.

Nothing semantic changes. Each loop still has exactly one statement and no braces are introduced, so scope and control flow are the same. The edge cases are the ones the tests already check: the NaN and negative inputs to `rnd`, the 600-draw run crossing block boundaries, and two full blocks against the published vector. A build plus the existing suite passing unchanged is the whole verification needed. No new test is warranted.